The differential fuzz harness that compares korvo's Brotli decoder against the reference library keeps its own private wrapper around the reference decoder's streaming API, including the output-size cap. Other harnesses and tests that need the same comparison would have to copy this code, and the copies could drift in how they treat truncation, trailing bytes or oversized output. The reference-decode behaviour should live in one shared place that every fuzzer and test can reuse, with the size limit passed in by the caller.

Right now the harness defines `reference_decode` in its anonymous namespace. It creates a `BrotliDecoderState`, feeds the whole input in one go, and drains output through a 4096-byte buffer. It loops while the decoder reports it needs more output and the collected size is at most `kLimit`. It returns `std::nullopt` unless the result is success, all input was consumed, and the output did not exceed `kLimit`. The comparison `ours != reference_decode(input)` depends on exactly those rules, because korvo's `brotli_decode` gets the same `kLimit`.

I want to move this wrapper into a shared support header so other fuzzers and tests use one definition. Since the file-local `kLimit` would not be visible there, the limit becomes a parameter, and this harness passes `kLimit` explicitly. The header has to keep the same three rejection conditions (non-success result, leftover input, output over the limit) and the same loop exit. If it doesn't, the differential check quietly changes meaning. This file no longer needs `<brotli/decode.h>` because the header pulls it in, but it still needs `<brotli/encode.h>` for the round-trip half. The build probably needs the support directory on its include path, or the relative include has to resolve, and the decoder library still has to be linked wherever the header is used.

Tests of the shared helper should cover these cases: a valid stream returns its bytes; a truncated stream returns nullopt; a valid stream followed by trailing garbage returns nullopt; output one byte over the passed limit returns nullopt while output exactly at the limit succeeds. Together these confirm the bound is applied as `<=` and matches the caller's limit.